Several source files in the USB transport, and the CAN item code, each define their own small private helpers for turning numbers into text for log and error messages. These include a decimal formatter, a "True"/"False" text for bools, an 8-digit hex formatter and a hex parser. The copies drift and add clutter to every file. Each of these files should rely on one shared set of text helpers instead, with no private copies left. Log and error text has to read the same as before, because people compare logs across versions.

Right now this file has its own anonymous-namespace `Dec(long long)`, which just returns `std::to_string(v)`. It uses it in three places. The first is the `EPROTO` error built in `HIDOpen` when the input or output report length is below `kHidMinInputReportLength` or `kHidMinOutputReportLength`. The other two are inside `HIDReadReport`: the `badCount` lambda's error log, and the log line for a continued, multi-report message. The sibling USB device files carry identical `Dec` copies, and some also have `BoolText` and a `ParseHex32`. The CAN item file has a `hex8` wrapper around `IntToHex(v, 8)`. The cause is simple duplication: each file grew its own helper.

My plan is to include `core/text_utils.h` and call `IntToText` where `Dec` is used now. The other files move the same way: their `Dec` becomes `IntToText`, `hex8` becomes `Hex8`, and their `BoolText` copies go away, presumably in favour of a shared one. I could instead keep the local `Dec` and have it forward to the shared function. That would still leave a name per file that readers have to look up, so I drop it outright. The `IntToHex` calls with explicit widths stay as they are, since they already come from `core/number_text.h`.

The edge cases are about types. The arguments here are the report lengths `in` and `out`, a `uint32_t`, `FInputReportByteLength` and `m.count`. The old helper widened all of these to `long long`. I still need to check that `IntToText` accepts these types, unsigned ones included, and prints them in plain decimal with no sign change or padding. A test should check that the text comes out exactly as before for small values, zero and a large `uint32_t` value, and that the report-length error message text stays the same as today.